The preview shows its picture at the picture's own size from the top-left corner, clipped to the view, and gives no way to see anything else. With a picture larger than the view, the right and bottom parts simply cannot be reached. Users need to look around it. Dragging with the left button should move the picture. The wheel should scroll up and down, and with Shift left and right. Arrow and Page keys should scroll once the view has been clicked. None of these moves should go past the picture's edges. A double click or the F key should switch to a fitted overview of the whole picture, and switch back centred on the point clicked. A new picture starts again at the top-left.

Today the paint event reads the damaged rectangle straight in picture coordinates, because the view always starts at pixel 0,0. When the cached conversion does not cover the damage, it converts `rect() & picture` and draws from it. The focus policy is `Qt::NoFocus` and there are no input handlers. The view has no notion of a position in the picture, so it cannot show anything else.

I add an offset: the picture pixel that sits at the view's top-left corner. Painting translates the damaged rectangle by it and draws back at `needed.topLeft() - m_offset`. The obvious alternative is a scroll area around a widget sized to the picture. That would undo the point of this class, which is that a picture far larger than the screen never gets a display copy of its full size. So I keep a fixed view and clamp the offset myself in one `scrollTo`. Its limit is the picture size minus the view size, floored at zero, so a picture smaller than the view never moves. When the view has to convert, I also take a margin of `kShownMargin` on each side, so small drags and wheel steps reuse the conversion instead of redoing it for every pixel of movement.

Dragging records the press point and the starting offset. Each move sets the offset to the start offset minus the pointer's travel, so the picture follows the hand. The cursor is the closed hand during the drag and is unset on release; the test can check that through `WA_SetCursor`. The wheel maps 120 units of angle to 60 pixels. Shift turns a vertical angle into a horizontal one, but only when the horizontal part is zero, since some systems already deliver it as horizontal. For focus I use `Qt::ClickFocus`, so the keys work after a click without the view joining the tab order. Page steps are the view height less one arrow step, and never less than one arrow step. On resize I clamp the offset again and drop the cached overview.

For the overview, converting the whole picture and scaling it down would be exactly the full-size copy I am avoiding. Instead I want a sampled image built at the target size, and that function belongs in the image adapter next to the part conversion. The overview area keeps the picture's proportions, is at least one pixel each way, and is cached until its size changes. Going back maps the clicked point, clamped into the area, to the centre of that overview pixel in picture pixels. The arithmetic is in 64 bits so large pictures cannot overflow. The view is then centred there through `scrollTo`, which keeps it inside the edges. Pressing F uses the pointer when it is inside the view, otherwise the overview's centre. Drags and the wheel are ignored while the overview is shown.

Metafiles and empty pictures report an empty size through a new `pictureSize`, so no navigation applies to them. Every picture change resets the offset and overview mode and drops both caches. The header needs the new handlers and members, plus `Offset()` and `Overview()` accessors for tests.

The tests should use a picture whose pixels encode their own coordinates. Reading back the top-left pixel of a grabbed window then gives the offset exactly. Drags should cover a plain move, moving back, and overshooting both far corners, with the bottom-right case landing at the picture size minus the view size. They should also check the hand cursor during the drag and its removal after release. Beyond that, tests should pin the wheel with and without Shift, the keys after a click, the overview's proportions and the centring on return, and the reset when a new picture arrives.